Reading a STEP Part 21 file with very long lists, such as thousands of references, integers or reals in one aggregate, costs a lot of memory and time. Every element sits on the general value stack as a full value before the packed aggregate is built. Long lists of a single kind should be read more leanly. The aggregates they produce, the values that read back, and the errors and warnings must stay exactly as they are today.

Today each aggregate's elements are parsed onto the `RoseValueStack`. `makeAggregate(store, stack, first)` then fills a packed aggregate from that stack range. For a long list of one kind, every element is a full `RoseValue` even though it ends up as a 32-bit integer, a real, or an instance number. The parser will switch to a compact buffer once a list reaches a threshold and is uniform. The aggregate builder therefore needs a second overload that builds from that buffer and empties it. It must produce the same layout the stack path makes for the same elements. For integers that means a narrow 32-bit array, with its byte size rounded up to a multiple of 8, `m_size` set, `Rep::Integers` and `kNarrow`. Reals are copied as raw 64-bit words under `Rep::Reals`. References become `Rep::Objects`, and each instance number is stored as (w << 1) | 1, because references stay unresolved until the whole file is read.

I put this beside the existing overload, templated on the store in the same way. That keeps `made` usable for both paths. The buffer is drained rather than copied, so it is ready for the next long list. Tests should cover lists just under, at and over the threshold, and very long lists. They should cover integers at the int32 limits, lists that change kind past the start and so fall back to the stack, and errors matching those of short lists.